The main window's size, position and state, and whether its bracket windows are maximised, are saved only when the editor quits cleanly. After a crash, the next start opens the window where it was at the last clean quit, and document recovery sees the same stale placement. Every move or resize since then is lost. The placement should be saved while the editor runs, as the user changes it, so a crashed session comes back looking the way it did. A clean quit should still save it one last time.

Right now the only place that writes kPlaceKey and kMaximizedKey into profileSettings() is closeEvent. It does so after the close has been accepted, saving saveGeometry() and, if there is an active sub-window, whether that sub-window is maximised. restorePlace reads those values on the next start. A crash skips closeEvent, so nothing from that session is kept. I'll move that saving into its own method, keepPlace. closeEvent will call it directly and stop any pending save first, so the final write is the real one. I'll also call it while the editor runs, whenever the geometry changes.

The natural hooks are moveEvent, resizeEvent, and changeEvent with WindowStateChange. A drag or resize sends many of these, and writing QSettings each time would be wasteful. So I'll debounce with a single-shot QTimer at 500 ms: each event restarts it, and keepPlace runs once things settle. A fixed periodic save would also work, but it would write when nothing has changed and could still miss the last move. Debouncing writes only when something changed and soon after it settles.

One edge case needs care. While the window is being built and restorePlace is applying the saved geometry, move and resize events arrive before the window is visible. Saving at that point could overwrite the stored place with a default or half-applied one. So the debounce only starts when isVisible() is true.

The header needs the two event overrides, the two private methods, the timer member and a forward declaration of QTimer. The restorePlace comment should say that the place is now kept as it changes. The test should show a window, resize it by an odd amount, and check that a second MainWindow's restorePlace gets that size, without closing the first. QTRY_COMPARE_WITH_TIMEOUT with a few seconds covers the debounce delay.